The registered connections file, BASES.TXT, is shared by the operators of one installation. When that file belongs to another user, the access dialog refuses it as "no es un archivo normal del usuario" and shows an empty list at every start, even though everyone may read it. Reading such a file should work: the list should show its entries, and choosing one should give its server and password. When the file really cannot be used, the message should name the path and say what it is, for example a FIFO, rather than give one vague phrase.

Today the reader of BASES.TXT checks the file before opening it, so that a FIFO or other special file cannot hold the access dialog forever. The refusal text, "no es un archivo normal del usuario", suggests that the same check also requires the current user to own the file. I still need to confirm that in the shared-file code. If it does, a BASES.TXT owned by another operator is treated like a FIFO. The reader raises ErrorAccesoRuta, the dialog shows the abort/retry/ignore critical box, and the list comes up empty, even when the file's mode lets everyone read it.

Ownership was never the point of the check. Not blocking was, and that is about the kind of file. So I want a file that is not ours, but that we may read, to be read. I do not want to simply drop the check, because the FIFO case must still fail fast. I also want the refusal to say what the path actually is. The other callers of the same check already move this way: registering a connection over a folder gets "es una carpeta, no un archivo normal", and over a link gets "es un enlace simbólico: no se escribe a través de un enlace". For BASES.TXT as a FIFO, the description should read as the path followed by " es una tubería (FIFO), no un archivo normal". That wording tells the operator what to fix.

In this test file, the existing FIFO test keeps its structure. It still checks that reading and appending finish in time and that the error number stays ErrorAccesoRuta. The description check now requires the full path followed by the new text. The dialog expectation still uses vbAbortRetryIgnore plus vbCritical with the application title, and the list must still be empty after vbAbort. Only the expected substring of the message changes. I rename the test to match the new wording.

The new test writes two entries: "V / S" with server s1, and "W / T" with server s2:1500 and an encoded password. It then hands the file to uid and gid 65534 and sets mode 0644. That chown only succeeds with privilege, so when it fails the test skips rather than reporting a false failure. The chmod must succeed. The test then loads frmAcceso and expects both names in the list, in file order. Calling DatosBase("W / T") must yield ServidorBase "s2:1500" and PasswordBase "2". This pins that the whole line is read, not just the name column. I need sys/stat.h and unistd.h for chown and chmod.

Other places follow the same rule. The error log should be created with the mode the umask gives, not owner-only, and appended to when another user owns it but allows writing. Registering a connection over a folder or a symbolic link should report the file problem itself, rather than only a misleading SQL Server start failure. Reading through a link should keep working.